Numeric and clock fields in the dialogs currently take whatever is typed. Malformed numbers, such as "1.2.3", or times like 99:60:00 go through silently. Each field should instead show an "Invalid … was entered" error box and let the user retype. Esc at the box gives up and keeps the previous value.

At the moment the dialogs call EDIT_FIELD_AT and then READ_NUMBER or READ_INTEGER on the result. The system time and start-time fields call EDIT_MASKED_AT and use the groups directly. Nothing checks that the text reads as one number or that the hours, minutes and seconds form a real clock time. Only the start date has a retry loop. It has its own inline SHOW_BOX_AND_WAIT error at row 20, column 35, where any key returns to the field and Esc gives up.

I'll generalise that box into a helper in this header that takes the noun, so "date", "time", "length" and "number" all share it. Next to it I'll add a number editor that loops until readInteger or readNumber succeeds. It returns an optional, so callers can keep the old value with value_or when the user gives up. The escLeaves flag lets Esc in the field itself count as giving up too.

Callers need updating. maskedStep and the system time then use validClockGroups, and the start date and masked fields put back the text they had before. Tests should check each error message, that retrying with a valid value is accepted, and that giving up keeps the earlier values.